The reader still differs from btparse on three inputs that the test suite tolerates as known exceptions. Two are zip-packaged .docx files where junk is counted differently. The third is the tex_text math-split-character case, where btparse warns "{ in strange place" after an '@' with no type. The reader should now match btparse on all three, and the suite should treat any difference as a failure.

The test harness holds knownDifferences, a list of path and reason pairs. knownToDiffer consults it so that those inputs are excused from the comparison with btparse. The comment says entries exist so that any new difference fails, and that they are taken off as the reader learns them. I expect the reader changes to land elsewhere. One should bring junk counting on binary zip input in line with btparse. The other should reproduce btparse's "{ in strange place" warnings after an '@' with no type. Once those are in, all three entries here are stale and should be emptied rather than left as dead exceptions.

I keep the vector and knownToDiffer instead of deleting them. The mechanism stays useful for the next mismatch, and an empty initializer costs nothing. What the test must establish is that list_at_item2.docx, no_list.docx and math-split-character now compare equal to btparse, warnings included. If any still differ, it should fail rather than quietly pass.